A DefineFontInfo tag should take its code count from the DefineFont in its own file. Today that count seems to depend on whatever font was read last anywhere in the process. So a font-info-only file read after a file with a font can stop early. Two readers running on different threads can also give each other wrong results. Reading the XML form likewise leaves its unit scale behind in a process-wide value, and the tests have to put it back by hand. Each read should depend only on its own input, so results stay repeatable and readers can run side by side.

The reader hands each parsed object its hints in SetReadHints. For a DefineFontInfo that today means only the file version. The info tag's code table has no length of its own, so its parser has to know how many glyphs the font it describes holds. Since the reader does not pass that in, the last font is probably remembered somewhere shared by every reader. One file's font then leaks into the next read. Under threads it races. The XML side has the same shape, as the test file's own guard struct says outright: the unit scale is process-wide, reading the XML form sets it, and each test has to put it back.

For the fonts, I want the reader to own the state. It will keep its own last-DefineFont record, set as it reads DefineFont tags (code 10). SetReadHints will then pass that record to the DefineFontInfo next to SWFVersion, so the info object gets its context the same way the other version-dependent objects already do. I could instead clear the global at the start of each parse. That would fix the sequential case but not two readers at once. Tying the value to the reader fixes both. Whether other places still read the old global needs a look.

For XML, ReadFromXML may still set XMLUnitScale while it reads the document, but it must return it to 1 afterwards. Then the TKeepXMLUnitScale guard and its uses in the two XML tests can go. In XMLUnitsAndUnreadableElements I will check right after the read that XMLUnitScale is 1 again, while FrameRect still shows the document's unit applied. That case also goes through a failing read, since ReadFromXML returns false there. So the reset has to happen on that path too, not only on success.

The test builds the files by hand. EmptyGlyphFont makes a DefineFont with id 7 and a given number of glyphs: an offset table, then one end-record shape per glyph. FontInfo7 makes a DefineFontInfo for font 7 with a one-byte name and one-byte codes 1 to N. One file places a twelve-glyph font before a fourteen-code info, and the info should yield twelve codes. The other file has only the info, and it should yield all fourteen. Reading with the font, then without, then with it again catches any state carried between readers. Then two threads each parse their own file two hundred times and count results that differ from the expected value; both counts must be zero. I read the info from the last tag through GetTagInfo and dynamic_cast, and treat a failed cast as zero codes so the test fails instead of crashing.

An edge case worth keeping in mind is the info tag that has no preceding font in its file. It has to fall back to reading codes to the end of the tag rather than use a stale count, and the info-only file pins exactly that down.

While I am in this file, I will replace the local ToBytes and the ad hoc ifstream and ofstream code in the corpus tests with the shared StreamBytes, ReadFile and WriteFile from testsupport. Other test files are dropping their own copies of the same helpers. The test also needs the thread and fonts headers.